The paper.png written by a decode run shows every line of printed text twice, with the second copy drawn further to the right. The saved picture should hold each line once, so the paper image can be trusted as a record of what was printed. A test should catch this if it ever comes back.

Paper::writePng currently builds a QImage in Format_RGB16 to halve memory on tall papers. Painting text into that 16-bit picture draws each line a second time, further right. I don't intend to chase the painter's behaviour with that format. I'll switch to Format_Grayscale8 instead. It is 8 bits per pixel, so it keeps memory use down, and the paper is grey anyway, being filled with 0xE8 grey. Going to a 32-bit format would fix the drawing too, but it costs double the memory the comment worries about. The comment at the image creation needs updating to give the new reason.

The existing DecodeWritesTheThreeOutputs test only checks that paper.png is non-empty, which cannot catch this. I'll load the PNG with QImage, require it to be at least 384 wide, and find the rightmost dark pixel (qGray below 128) within the first 384 columns. For "HELLO" that should be past 40 but below five 12-dot cells, 60. A duplicated copy further right would push it past that bound. The test file needs a QImage include.